The graph image's repaint copies the image in bands of 64 rows, chosen on its own. The readouts copy in bands too. Both exist to keep the raster engine's thread pool from waking for small status updates, so the two band heights should not drift apart.

Today GraphImage::paintEvent intersects the event region with m_image's rect. It walks each rect of that region in horizontal bands of a local constexpr Band of 64 rows, clamping the last band to the part's bottom. The comment explains the reason: the raster engine hands a copy of more than about a hundred rows to its thread pool. Waking those threads for the few columns a status change touches costs more than the copy itself. The readouts copy in bands for the same reason, so the row count is really one shared tuning value. Keeping a private literal here lets the two sides diverge silently.

I'll take the band height from a named constant on Backdrop, BandRows, which probably already serves the readouts, and include Backdrop.h here. I still need to check that BandRows exists and is a compile-time int. Its value should stay under the threshold the old comment described. The clamping and loop bounds stay the same. A test should check that painting a region taller than a band still covers every row exactly once.